Several source and test files do not match the project's clang-format style. Includes are out of alphabetical order, and some parameterized test instantiations, function bodies and long expressions are wrapped in ways the formatter would not produce. Some lines are probably over the column limit. This makes format checks fail and adds noise to later reviews whenever someone runs the formatter on a file they touch. The files should match what clang-format produces, with no change in behaviour or test coverage.

This file is a test file for the file dialog helpers. Its include block lists QString after QTemporaryDir and QTimer, which breaks the alphabetical order that include sorting expects. QString belongs right after QFileDialog.

The two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand rather than by the formatter's bin-packing. In the FileFilter suite, the last FilterCase sits alone on its own line even though it fits after the "Text|*.txt;*.log" case. In the FilterSuffixOf suite, the cases are packed so tightly that the first continuation line is probably over the column limit. The formatter would pack them differently. I keep every value and its order exactly as it is. Only the line breaks move, so the generated test names and parameter indices stay the same.

Other files need the same kind of reflow. One is the FilterSuffix and Confirm code in the dialogs source. Others are the parameter lists in the printing, mode-code, screen-size and canvas tests, and a one-line TEST_P body that has to be expanded.

I would rather run clang-format over these files with the project's config than hand-edit each break. Hand edits would likely drift from the formatter's output again. It is also worth checking that nothing semantic changes: no test case is dropped, reordered or altered.

No new test is needed. The existing suites should still build and pass with the same instances, and a format check should now report these files as clean.